A skin file declares which devices it is meant for in a device string, but nothing verifies that loading and version-checking a skin respects that string. We want confidence that an empty device string or one naming the portrait device ("P", "PS") is accepted on a 240×320 screen, while strings like "S" or a lowercase "p" are rejected, so unsuitable skins are never chosen.

The existing PropertiesTest cases load a prebuilt test skin and call check_version with a {0, 0} size, which never exercises the device-string condition at all. I want a table-driven test covering the interesting device strings: empty, "P", "PS", "S", and "p". The lowercase case matters because it pins down that matching is case-sensitive, and "PS" shows that a multi-letter string is accepted as long as it includes the right device. I expect "S" alone to fail on a 240×320 screen.

Rather than committing a skin file per case, I generate each one. I take testing_support::small_skin_model, clear its pictures and the frmMain controls so the skin stays minimal, set model.device, serialise it with skinc::write_skin, and write the bytes under CADENZO_TEST_ROOT. That means pulling in the skin writer header and probably linking the test against it, which still needs a look in the build files. Then I construct Properties with {240, 320} and assert check_version with "Cadenzo_1.1" and the same size. On a failure the message prints the device length, since a char16_t string is awkward to stream directly.